Calling cs___RateImpHalt twice on the same rate implementation goes through without complaint today, though a second halt is a caller mistake. The halt should be one-shot. A repeated call should stop the process with a clear precondition message, like the module's other preconditions do. The header should state this precondition, and a death test should cover it.

Right now cs___RateImpHalt checks only that imp is not NULL. It then calls pbProcessHalt on imp->process and unschedules imp->timer. Nothing guards against a second call. A double halt almost certainly points to confused ownership in the caller, and it goes unnoticed. I'll add PB_ASSERT(!pbProcessHalted( imp->process )) before the halt. That puts the rule in the same form as the module's other preconditions, which already print "cs_rate_imp.cpp:<line>: <expr>". I'll also state "not halted before" in the header comment.

I won't take the monitor for this check. The halt waits for any step in progress to finish, and that step holds the monitor, so taking it here could deadlock. I'll leave a comment saying so.

In the death test I'll build a separate imp with cs___RateImpCreate under a base name like "fooImp". I'll halt it once normally, then expect the second halt to die with the escaped assertion text. That needs the imp header included in the test. The check has to come before the final csRateContribute with PB_INT_MAX, because that call leaves the shared rate saturated.